The file layer can only open names in ways that cause trouble when something unexpected already sits there. A create either truncates or refuses a link. A read of a FIFO waits forever for a writer. A link, FIFO or device is taken as if it were a plain file, and callers cannot ask what is at a name without following a link. The receiver needs three things: to create a file only where nothing at all exists, to read only plain files without hanging, and to learn what kind of entry a name holds. It can then refuse a bad target before any data arrives.

Today `FileSystem::open` builds its flags per `OpenMode`. `CreateTruncate` adds `O_NOFOLLOW` but will still truncate an existing file. `WriteExisting` and `ReadWrite` follow whatever is there. After the open, `fstat` rejects only directories, so a FIFO, device or anything else non-regular comes back as a usable `File`. A plain read-only open of a FIFO blocks in the kernel until some writer appears. The only question a caller can ask about a name is `isLink`, which says nothing about FIFOs, folders or a missing entry.

I'll add two modes. `CreateNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL` the create fails on any existing entry, a dangling link included, so it never writes through anything. The caller should then see `kErrorAlreadyExists`; I need to check that the existing errno mapping turns EEXIST into that. `ReadRegular` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO opens at once instead of waiting. The extended `fstat` check then refuses anything that isn't `S_ISREG` with `kErrorAccessDenied`. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. A link fails earlier with ELOOP from `O_NOFOLLOW`, and how that errno is reported still needs a look. Checking the type after opening the descriptor, rather than calling `stat` first, keeps the check and the open on the same object. I'll also add `entryKind`, which uses `lstat` so a link is reported as a link. ENOENT maps to `None`; any other lookup failure, or a name `toHostPath` rejects, maps to `Unusable`, leaving `lastError` set.

The receiver and its tests change alongside this, so that a target that is a folder is refused before any data. A file-system test should walk through a plain file, a hard link, a live and a dangling symlink, a FIFO, a folder, a missing name and an unusable name. For each it should check the kind and whether `ReadRegular` opens it, and for each existing entry that `CreateNew` fails with `kErrorAlreadyExists` without touching the link's target. It should also check that `CreateNew` on a fresh name writes normally.